When a printer drops out partway through a download, the error message appears, but the window stays stuck in transfer mode. The button still shows the cancel caption and the progress display stays up until the user presses it. After any failure the window should return straight to its idle state, so the next click starts a new download.

In finishTransfer, only the Completed path calls showProgress(false) and showCancel(false), after SettleAfterDownload, refreshAfterDownload, refreshSpace and DevPrt_Release. The failure path releases the device and calls ShowTransferFailure, and the code says on purpose that the button keeps its cancel caption until it is pressed. So after a lost printer the user sees "CC" and a visible progress bar, and has to click once just to clear them. I'll move both calls to the top of finishTransfer, before the outcome branch, so every ending resets the window the same way. I'll also drop the comment about the failure behaviour. Adding the calls again in the else branch would duplicate them; one spot covers both outcomes.

The existing lost-printer test currently checks for "CC" and then clicks to get "DL". It should instead expect "DL" right after the "IO" message and the disconnect, with no click. It should also check that pbDownload and lblProgress are hidden, which needs the QProgressBar include. I probably should look at whether ShowTransferFailure or the cancel handler relied on the old caption.